Each dialog sets its object name, fixed size and font with the same three separate calls, and these are easy to let drift apart or get out of order. I want one shared way to give a form its frame. Each form's name, twip size and point size, 8 or 8.25, must stay the same.

Today FrmStats sets its object name to "frmStats" in the constructor. CreateControls then calls setFixedSize(Twips(9015), Twips(4560)) and setFont(SansFont(8)) before building Picture1 and the other children. FrmInfo, FrmUpdate, FrmHtml, FrmOptions and FrmExport repeat the same pattern with their own numbers, while FrmHistory makes all three calls in its constructor. I'll add a small window_frame component. Its SetWindowFrame takes the widget and a bundle of name, width and height in twips, and point size, so each form states its frame in one line. The point size has to be fractional to carry 8.25.

The call goes at the top of CreateControls, before any PlaceControl. That way children still inherit the font, and the dialog is sized before it is filled. Moving setObjectName out of the constructor means the name is applied after setModal. That is harmless as long as nothing reads objectName() in between, which probably nothing does. In forms where SansFont was only used for the frame, the fonts.h include can go. For FrmStats I still need to check whether other code there uses it. A test should check, per form, the object name, the fixed size converted through Twips, and the font's point size, including 8.25.